The login dialog writes the operator's name and permission level straight into fields on the main window. Who is logged in should be one program-wide session that any code, including tests, can read and change. It should not depend on the main window object, and a new run should start logged out.

Right now Btn_okClick, on a LoggedIn decision, sets Frm_Main->OperatorName and Frm_Main->Permit in two separate statements around enabling Timer1. TFrm_Main owns those values, along with Rights, as plain members, so the login state lives and dies with that form. Tests have to go through Frm_Main to adjust rights. I'm moving that state into an operator session reached through OperatorSession(). Login then records the name and permit in a single LogIn call instead of assigning two fields.

To avoid touching every existing reader of Frm_Main->OperatorName, Permit and Rights, TFrm_Main keeps those names as references into the session. Its constructor resets the session, so each new main window starts with nobody logged in. This matters because tests create and free the forms repeatedly. The status-bar text and the LoadRights call stay as they are.

A test should pin down that after a successful login the session holds the operator and permit. It should also check that changing OperatorSession().Rights, as the rights-4 person-window test does, is what the main window sees.